Decoding a stream of documents allocates a fresh document for every one, and its buffers only grow from the previous document's size. When a single large document is parsed from a text, its nodes, child lists and scalar text are copied over and over as they grow. In long streams, each document also throws away buffers the next one could use. Decoding should size a document's storage sensibly from the input text up front, and should let later documents of a stream be built in storage the reader is finished with. All of this must happen without documents leaking anchors or content into each other.

Today `parser::parse` builds a new `Document` on each `document_start`. It reserves `nodes`, `children` and `arena` from `lastNodes_` and `lastArena_`, which record the previous document's sizes and start at 16 and 256. The first document of a text input therefore starts tiny, and one big document reallocates its vectors and arena string many times as it grows. The sizes from the last document help when the documents are alike, but each document still gets fresh allocations, and the old document's memory is freed just when the next one needs about the same amount.

I want two things. The first is to size the first document from the text. `setInput(std::string_view)` knows the length, so I record it in `textSize_`. For stream and reader inputs it stays 0, and the clamps fall back to the old 16 nodes and 256 bytes. Nodes are estimated at one per `bytesPerNode` = 16 bytes of text. That is on the generous side of what as-code text has, so the reservation rarely falls short. Nodes are capped at `maxReservedNodes` (2 Mi) and the arena at `maxReservedText` (64 MiB). A huge input then only maps a moderate amount, and beyond that the buffers grow normally. Reserving more than is touched mostly costs address space, not resident memory.

The second is reuse. Carrying sizes forward still means a new allocation each time. Instead I take back a finished document with `recycle` and keep it in `spare_`. The next `parse` moves it into `doc_` and calls a new `Document::clear`, which empties `nodes`, `children` and `arena`, resizes `tags` back to its one default entry, and clears `anchors`, all while keeping capacity. Once that is in place `lastNodes_`/`lastArena_` are no longer needed. Clearing `anchors` matters most here, because a stale anchor would let a later document resolve an alias it never defined. The decoder side probably has to call `recycle` when it has finished converting a document, and that needs a look.

While here I also change `expect`. It currently resets `event_` by assigning a whole `yaml_event_t{}`. Setting only `typ` to none is enough, since the next parse refills the event whole, and it skips constructing and moving a full event per taken event.

Tests should cover a stream where a large document follows small ones and small ones follow it. The large one needs 2000-odd items and an anchor/alias inside it. Each document must decode whole, and a later document referencing an earlier document's anchor must still fail with "unknown anchor 'x' referenced". That proves `clear` really resets the anchors and the reused buffers carry nothing over. A benchmark against plain event parsing shows how close decoding gets to its limit.